When SIGTERM, SIGHUP or SIGINT closes the program, settings that cannot be written still raise a warning message box. Nobody may be there to answer it, so the shutdown can hang. In that case the failure should instead be reported as one line on standard error, giving the reason.

Today the stop-signal handler in main simply closes the form, so the close takes the same path as File > Exit. FormClose calls saveSettings, which returns only a bool. On failure it shows QMessageBox::warning with a fixed "no write permission" text. A closing service or terminal session can end up blocked on that box, and the text may also be wrong, since writing can fail because a folder is in the file's place or the disk is full.

I want the signal path to set a flag that FormClose checks, rather than give it a separate close routine. Saving, cancelling the reconnect and disconnecting should stay identical to Exit. For the real reason, I'll thread a QString* error through saveSettings, WriteSettings and IniDocument::save, defaulting to nullptr in WriteSettings and IniDocument::save so other callers need no change. The stderr line should name the native settings path and that reason. The interactive Exit path keeps its message box. A test should check that a failed save with the flag set prints exactly one line and shows no box.